The CSS code has several separate ASCII case-folding helpers: a `lower`, a `detail::ieq`/`ieq`, and a private `lower_ascii` in the property-name lookup. All of them do the same job. Keyword, unit and function-name matching should share one helper so that case-insensitive matching behaves the same everywhere and only needs maintaining in one place.

In this file, `classify_unit` lowercases the unit with `lower` before comparing it against the angle, time and resolution names. `function_item` does the same with the function name before checking for "var". Other files do the same thing with `lower`, `ieq`, `detail::ieq`, or a local `lower_ascii` that only shifts 'A'–'Z'. CSS identifiers are ASCII case-insensitive, so all of these should mean exactly the same thing. Having several copies invites drift. One example would be one helper folding non-ASCII bytes through locale-aware calls while another does not.

I'm moving every call site onto `base::ascii_lower` and `base::ascii_iequals`. Each affected file needs the base ascii header included. I won't add another CSS-local wrapper. Once no callers remain, the old helpers can go, though the local `lower_ascii` copy in the property-name lookup goes now. Tests should check mixed-case inputs, such as "DEG", "Var(" and "FR", and confirm that bytes outside ASCII pass through unchanged.